A direct mode pid with a leading minus, such as "-1" or "-FFF", is accepted today and stored as a negative product id. When it is written back, no reader takes it as a product id. Such a pid should be refused, with both ids left unchanged.

SetDirectModeIds parses the pid first through ParseEdidProductId. Only if that fails does it set the "invalid direct mode pid" error and return false, leaving both ids alone. The parser probably accepts a sign, so "-1" comes back as -1 and is stored. As the new comment will say, a negative id is written as eight hex digits, which nothing reads back as a product id. I will add a pid < 0 test to the same condition, so the refusal reuses the existing message and the ids stay as they were. I am not touching ParseEdidProductId, because other callers may rely on its behaviour. The header comment needs to name negative values as refused.

Tests should pin "-1" and "-FFF" in the refusal loop, with vid 1 and pid 2 kept. Signed input that is not negative should still be accepted: " -0" stores 0 and "+FF" stores 255, with the vid "ABC" stored as 17156 in both cases.